The random program generator in our differential tests never writes function calls. Meanwhile the interpreter is gaining fused forms for a call whose arguments are loaded straight from slots, with one or two arguments. Nothing random exercises these, so a wrong operand order or bad packing could slip through. The generated programs should call one-argument and two-argument functions with varied operands.

Today random_program starts its text with an array `a(4)` and a string `s`, then assigns the named variables. It emits between 4 and 15 statements, each picked by `switch (pick(12))`. The cases cover arithmetic, copies, echo and the rest, but no statement ever calls an oxelfn. Call fusion is coming in as call_slot and call_slots, using a call layout that packs two argument slots into b. Those paths only get hit by hand-written cases like the recursive-calls benchmark. I want random coverage, because argument order matters. For `f p, q` I make the body `p - q`, so swapping the arguments gives a different result.

I prepend two fixed functions: `f.p, q` returns `p - q` and `g.p` returns `p * 2`. Declaring them once at the top is simpler than generating function bodies, and it keeps every call well defined. I widen the switch to `pick(13)` and add case 11. It assigns either `f variable, operand` or `g variable` to a target. The first argument is always a variable, so the two-load fused form can match. The second is an operand, which may be a constant, so the unfused path also gets hit. The default echo case keeps handling whatever is left over. Operands may not be numbers, for example strings. That is acceptable as long as the fused and plain runs agree, since the test compares the two.